The simulator's `--image` option has two problems.

First, a single-file image whose entry header carries a negative or huge size is not rejected cleanly. The size can wrap round, so the bounds check passes on nonsense.

Second, pointing `--image` at a folder that already holds unrelated files causes trouble. Those files are loaded as image entries, and later saves are written in among them.

Wanted outcome:
- A damaged header is always reported as a damaged entry.
- The simulator only uses a folder it created itself, or one that is empty or new.
- Any other folder is refused with a clear message, at startup and when saving, so the user's files are never mixed into or overwritten by an image.

In ParseSingleFile, each entry header is read with an istringstream as a name and then a size_t. Stream extraction into an unsigned type accepts a leading minus and wraps, so "-1" turns into a very large size. The check `at + size + 1 > text.size()` is then done in size_t arithmetic that can itself wrap. That means a header can pass the check and send `text[at + size]` and the following copy somewhere meaningless. The stream also ignores trailing junk after the size.

I'd rather not patch the stream read. Instead I'll split the entry at the first space and require the rest to be plain decimal digits, at most 12 of them. That keeps std::stoull well within range, so it cannot throw. I'll then compare `size` against the bytes left (`text.size() - at`) with `size >= left`, which cannot overflow. Because `size < left`, `text[at + size]` stays in range for the newline check.

This makes the format stricter. A header with two spaces, a sign, or anything after the digits now fails as a damaged entry, and I think that is right.

On the folder side, LoadImage today treats every regular file in the directory as an entry, skipping only names ending in ".tmp". SaveImage creates the directory and writes into it unconditionally. I'll introduce an image marker file and a CheckImageFolder helper with these rules:
- A path that is not a directory passes, so single-file images and new paths behave as before.
- A directory that holds the marker passes.
- An empty directory passes.
- Anything else fails with a message that names the path and says to give an empty or new folder.
- If the directory cannot be listed, the error_code message is reported.

SaveImage runs the check after create_directories and writes the marker atomically if it is absent. LoadImage must skip the marker, or it would come back as an entry and probably be written out again.

The entry point also needs to call the check before LoadImage. Otherwise a foreign folder would be read before any save refuses it.

Tests should cover:
- Headers with "-1", a 13-digit size, a size exactly equal to the bytes remaining, and trailing text after the size.
- A folder with stray files being refused on both load and save.
- An empty folder getting the marker.
- The marker never appearing in a loaded image.